A menu popup in the side area stays up while one of its buttons' actions runs. A filter window or dialog that the action opens can end up behind or beside the menu, and the user can pick a second entry over the first. Each entry's action should run with the popup off the side area and the windows under it back as they are without it. Afterwards the popup should come back, unless it is meant to close after a click or the action closed it.

Today TFormMenuPrint only gives back the side area in its destructor, calling ReleasePrincipal and DesableLayoutApoio when m_executed is set. So while a button's click runs, the popup still holds the side area and the docking area stays disabled. Callers such as impressaoDoMenu in the contract actions work around this by disabling VertScrollBoxButton for the length of the print. That is a per-caller patch. It would be better to handle this once in the popup: wrap every non-title button's click so it first puts the popup away, runs the click, and then restores it.

I will factor the release into a putAway step that uses std::exchange on m_executed, so calling it twice is harmless. The destructor calls it. CloseForm calls it too, before close(). After the click, a QPointer guarded by qScopeGuard checks the popup: it closes it if m_closeAfterClick is set, calls Execute again otherwise, and does nothing if the popup was deleted or is already closing. This also covers a click that ends by exception.

The form-opening buttons need the same wrapper. With that in place, impressaoDoMenu drops its menu parameter and its enable/disable guard.

Tests should pin down three things. During a click, the popup is off the side area. After the click, a popup that stays comes back. A popup set to close after a click, or closed by the action itself, does not come back.